The routine that decides how each column kind is fetched as a fixed-size value ends in a catch-all branch. When someone adds a new column kind, the build still succeeds and the new kind is quietly treated as "read in pieces", the path for decimals, texts and bytes. That may well be wrong for it. I want adding a column kind to fail the build until someone has said explicitly how that kind is read. The existing mappings must not change, including the widening of integers to 64 bits and reading singles as doubles.

FixedFor is a switch over ColumnKind that returns an ODBC C type and a byte size. Int32 and Int64 both go to SQL_C_SBIGINT, because an SQLite INTEGER may hold 64 bits. UInt64 goes to SQL_C_UBIGINT and Int16 to SQL_C_SSHORT. Double and Single both go to SQL_C_DOUBLE, Single because MariaDB's driver steps through a block of SQL_C_FLOAT values 8 bytes at a time. Boolean goes to SQL_C_BIT, and Date, Time and Timestamp go to their struct types. Everything else reaches the default and returns {0, 0}, which callers read as "not fixed-size". The weak spot is that default. Any new enumerator falls into it with no warning.

Simply dropping the default is the obvious alternative. It only helps if the compiler warns about switches that miss an enumerator and that warning is treated as an error, and I don't want to depend on build flags. Instead I'll use a static table with one entry per kind, indexed by the kind's integer value, and a static_assert that the table's length equals ColumnKind::Binary plus one. Adding a kind before Binary, or otherwise changing Binary's value, then breaks the build. Each entry carries a trailing comment naming its kind. The comments about 64-bit integers and about MariaDB and singles stay next to their entries.

The assertion checks only the count, not the order. The rows have to follow the enumerator order exactly: None, Int16, Int32, Int64, UInt64, Single, Double, Decimal, Money, Boolean, Date, Time, Timestamp, Text, Binary. I need to check that against the enum's declaration, and confirm Binary really is its last enumerator. A kind removed and another added in the middle, or two swapped in place, would keep the count correct and silently shift the mappings. The switch also returned {0, 0} for a value outside the enum, while the table would index past its end. I should check that only valid kinds ever reach FixedFor, probably from the column description code.

A test should go through every ColumnKind and pin down its exact pair. Int32 and Int64 map to SQL_C_SBIGINT with sizeof(SQLBIGINT). UInt64 maps to SQL_C_UBIGINT. Single and Double both map to SQL_C_DOUBLE. Boolean maps to SQL_C_BIT with size 1. The date and time kinds map to their struct types and sizes. None, Decimal, Money, Text and Binary map to {0, 0}. A check of every kind like this also catches a table row that is out of order, which the static_assert cannot.